The start-up reference checks for ship types should check a breached plating's sprays and explosion groups before each type's explosion sequence. Today they run the other way round. The documentation of these checks in the header should list them in the order they actually run, so readers aren't misled.

Ship::checkTypeReferences currently calls ShipExplosionSequence::checkShipTypes and then ShipDamageModel::checkEffects. The header comment lists them in that same order. I want the damage model's effect check to come first. The plating effects are probably the more basic references, and checking them before the explosion sequences likely gives a more sensible order for the start-up checks and any problems they report. Whether the explosion-sequence check actually relies on anything checkEffects does still needs a look. So I'll only swap the two calls and not merge or restructure them.

The comment in the header names both checks and says a reload of the ship types runs them on the new types before taking them. I'll reword it so the order matches the new call order and keep the reload sentence. Any other place that calls these two checks separately also needs checking for order. A test should confirm that checkTypeReferences runs checkEffects before checkShipTypes, both at start-up and on a ship-type reload.